Widget state such as a wheel's position and frame, a checkbox's checked and pressed flags, or a meter's level is open to direct writes from outside the widget. One caller in the main component already sets a wheel's position and frame by hand and can leave them out of step. Outside code should only read this state, and should move a wheel only through the widget, so the values stay consistent.

Right now the main component has a helper, moveWheelQuietly, that clamps a reported position to the wheel's minimum and maximum. It writes position, works out frame as position times 34 over 127, and then repaints. Frame and position are derived in two places, and any caller could set one without the other. I'm moving that quiet update into the wheel itself, as showPosition. The fields become private with accessors, so outside code can no longer assign to them. A setter that broadcasts a change would be wrong here, because instrument-reported moves must stay silent. The Editor test checks that no change messages are delivered.

Every read site has to become a call. That covers this keyboard journey check on pitchWheel->position(), the widget, panel and routing tests, and the mod-wheel value that the change listener sends as a CC. The tests already pin the pitch wheel resting at kCentre after release. They also check frame against position and that the centre shows frame 17.